The packer's file helpers fall short in three places. A huge input file is read whole into memory without any limit. A failed write names the temporary file and does not say why it failed. Nothing stops a user from naming one of the inputs as the output, and then replacing the output destroys that input. Each case should be refused or reported clearly instead.

Today ReadWholeFile finds the size by seeking, then allocates a buffer of that size and reads into it, whatever the size is. WriteFileReplacing writes into a temporary file beside the target and renames it over the target. When that write fails, WritePieces throws with the temporary path and gives no reason. I will add ReadFileAtMost. It checks the size against a limit before it allocates, and ReadWholeFile becomes a call to it with the largest uint64 value. That way there is one read path, not two copies. Write failures will quote the target and add a reason taken from errno, reset to zero just before the open. Zero means no known cause. Errno values are mapped to short Japanese phrases, and std::error_code values go through default_error_condition.

RequireDistinctOutput should probably rely on SameExistingFile, so that hard links and other spellings of the same file are caught. An output that does not exist yet is then fine. The callers in the commands still need to call it and pass ReadFileAtMost limits. Tests should cover three things: a file one byte over the limit is refused, the failure message names the target, and an output equal to an input is rejected.